Escaping of names in rendered pages is checked only piecemeal. A few tests put markup into one athlete, class or event name and look at two or three pages. Any other page that prints a name raw, whether in HTML or inside a script string, goes unnoticed. I want a single check that seeds markup into every name the meet stores and then visits every page each role can read. Each occurrence must come out escaped for its context. That gives all pages, present and future, the same coverage, and the scattered per-page tests can be reduced.

The rendered-pages suite already sweeps the route table once, checking that no placeholder is left in any page. Escaping, by contrast, is checked in scattered places. The registration tests put "<xmp>" and "<style>" into a name and look at ShowClass, BoyEnroll and the DelST refusal frame. The entry-form tests do the same for the add form and the edit table. A name printed by any other page is not checked. The fix is to use the same sweep for escaping: mark every stored name, walk every readable route for each role, and inspect each place the mark appears.

I pick a marker that tells the two escaping contexts apart and is easy to find. The seed prepends <q7>"' to the name columns of several tables with one SQL concatenation, so the real names stay in place and the pages still render. In HTML the mark must appear as &lt;q7&gt;&quot;&#39;. Inside a script string it must appear as \x3Cq7\x3E\x22\x27. At each hit of "q7" I compare the four characters before it and the characters after it against those two forms, so a page that escapes only the angle brackets, or leaves a quote raw, fails. A hit near the start of the body needs care: I take the preceding slice from index 0 when the hit is fewer than four characters in. On failure I print the path and about 80 characters of context, converted from GBK to UTF-8 so the message is readable.

For the routes, I skip rows with an empty path or no handler, rows with write access, and POST rows, because a sweep must not change the meet. Each remaining route is fetched for every role that can read it: no session, the class teacher, and the administrator. Several pages show names only when given an id, so I add them explicitly. These are the two enrol forms for the teacher, and the grade, class-name, match and yard set-up pages plus two InputScore tables for the administrator. To stop the test from passing when nothing carries the mark, I count pages that contain "q7" and require more than ten.

Once this sweep exists, the registration test that checks escaping on a few class pages adds nothing and can go. The entry-form test should keep only the administrator's forms, which the sweep does not reach, with a comment saying the enrol forms are covered here. The staff sign-in helper is probably now called SignInStaff, so the role switch in SignIn needs to use that name. I also need string_view, and I include the shared text-count header for Has.

The test should establish that no seeded mark reaches any page unescaped in either context, across every role and every id-bearing page listed. The marked-page count keeps the sweep from passing without checking anything.